The sources are not laid out the way the project's formatter wants. A lambda is crammed onto one line, and some statements are split where a longer line limit would keep them whole. The code should match the formatter's output so that formatting checks pass and future diffs show only real changes.

In EntityData::start, the queued lambda that takes ownership of the country file does two things, countries_.reset and emit changed, on a single line. The note string is also split after the equals sign even though it fits on one line. Both look like the output of an older, narrower column limit, or of hand editing. The other files also differ from the formatter's output in WorkedIndex::add, entityLine, mergeInto, printEntities, the test rows and ContactLog::readNewRecords. So the right move is probably to run the formatter over the whole tree rather than fix lines by hand, which would drift from its output again.

The only risk is an accidental change in behaviour, so I keep every token the same and touch whitespace and line breaks only. In start, the capture c = countries.release() and the use of shared after release both stay exactly as they are. There is nothing new to test. Building and running the existing tests, plus a formatter check that reports no differences, is enough.